When one panel (tool panel, vertex edit bar, selected-objects panel) is finished with the map, it can currently take the map back to the normal mode even though another panel now owns it. Putting the tools away under the selected-objects panel, for example, can drop that panel's Move mode, so the next tap moves the view instead of the point. A panel should release only its own mode. A request for the normal mode while a panel holds the map should be refused with a beep, like any other foreign mode.

Today the input-mode state lets a panel mode refuse every other mode with a beep, except kNormal. `SetInputMode(input_mode::kNormal)` always succeeds. The state test even encodes this: it resets with `SetInputMode(kNormal)` at the top of each panel loop, and after re-entering the panel it expects setting kNormal to succeed. The trouble is that "give the map back" is then a blind overwrite. Any panel that cleans up by asking for kNormal takes the map from whichever panel holds it, and that may not be the one cleaning up. This is probably what breaks the cases where the tools are put away under the selected-objects panel or the vertex bar, or let go while a GPS point waits for its direction tap.

I'd rather not have each caller check whether it still owns the map before resetting. The rule belongs in one place: a panel leaves only through `EndInputMode(its own mode)`, and a plain request for kNormal is just another foreign mode that gets refused and beeps. Then ending a different panel's mode while this panel holds the map leaves the map alone, and ending this panel's own mode hands it to kNormal.

The state test changes with the rule. kNormal joins the list of refused modes, so the expected beep count, `std::size(others) + 1`, now counts it. Each loop iteration must start from kNormal because the previous iteration ended its panel properly, so I assert that instead of forcing it. After re-entering the panel, the test ends a different panel (kSelection for the tool panel, kToolPanel for the others) and checks the mode is still `panel`. Then it ends `panel` and checks kNormal, with no extra beep. In the watcher test, the step back out of kVertexEdit becomes `EndInputMode(kVertexEdit)`. The heard sequence should stay {2, 1, 13, 13, 16, 13, 1}, with the final kNormal still reported.

Beyond this file, every production caller that leaves a panel with `SetInputMode(kNormal)` needs a look and probably has to switch to ending its own mode. Otherwise it will start beeping, or fail to leave at all. The end-to-end tests on tools put away under the selection panel, the direction tap outliving the tools, and the slot buttons should confirm this.